The SLIP core and the buffered SLIP sender each have their own helper that adds up the lengths in a piece list. The two are nearly the same, but they return different widths. The core one uses a 32-bit sum, so a piece list large enough can wrap without any sign of it. The buffered one already avoids that. I want a single way to total a piece list that cannot wrap, that both modules use, and that other code can call. I also want the buffered sender's length limit check to behave exactly as it does now.

At the moment, the SLIP core file has a file-local slipSumPieces. It walks a va_list copy of ubCount (pointer, uint32_t) pairs and adds the lengths into a uint32_t. The buffered module has its own static slipBufferedTotalLength. That function does the same walk but accumulates into a uint64_t, and its comment says this is so the sum cannot wrap. slipBufferedSendPlain and slipBufferedSendVaPacket compare that wide total against SLIP_BUFFERED_MAX_DATA before they compute a CRC. In the core, slipSendVaPacket, slipGenerateCrcVaPacket and slipEncodedVaLength pass the 32-bit sum straight into slipFillHeader as the header length.

The problem is duplication combined with drift. Two copies of the same walk exist, and only one of them avoids overflow. I could keep both and widen the core one. A cleaner fix is to make the core function the shared one. I will give it external linkage, have it return uint64_t, declare it in the SLIP header next to slipEncodeByte and the other SLIP functions, and delete slipBufferedTotalLength. The buffered call sites then switch to slipSumPieces. Their comparisons keep the same meaning because the return type is still 64-bit. The function still reads through va_copy, so callers can keep passing the same ap to crc16Va and to the encode loops afterwards.

Inside the core, slipFillHeader probably still takes a 32-bit length, so each of the three callers gets an explicit (uint32_t) cast. That keeps their header contents unchanged for any realistic input. It does not add a range check, so a total of 2^32 or more would still be truncated in those paths. That behaviour is the same as today, where the 32-bit sum wraps, and range policing stays the job of the callers such as the buffered sender. Because the name is now public, I need to check that no other file already defines a slipSumPieces.

For tests, I want to cover three things. First, a piece list whose lengths add up past 32 bits (for example two pieces of 0xFFFFFFFF with null or dummy pointers) should return the exact 64-bit sum. Second, the buffered senders must still refuse a total just above SLIP_BUFFERED_MAX_DATA and accept one at the limit. Third, encoded packets and encoded lengths from the core must be unchanged for ordinary inputs. I also want a check that the caller's va_list still works after the sum is taken, so the CRC and the payload bytes line up.